When the exporter reads standard input, it decides by itself whether the text is a position file or a game file. That rule is written out separately from the one used elsewhere for inputs, so the two can drift apart. Piped input should be recognised exactly as the same content would be anywhere else.

Today the Reader skips blank leading lines, then classifies by hand. It strips spaces, tabs and the UTF-8 byte-order-mark bytes. A line beginning with "Boardsmith" is taken as a position file. A line starting with '[', '{', ';' or '%', or with digits followed by '.', is taken as games. This duplicates the first-line test that the options code probably also needs, since it now includes the same shared header. Rather than keep two copies in step, I call KindOfFirstLine from exporter/inputkind.h and branch on Source::PositionFile and Source::Games. Whatever that function returns for any other kind still falls through to the existing last branch.

For the position-file branch I also require lineNumber > 0. This probably keeps the branch from being taken when no line was actually read. What lineNumber counts still needs a check against the loop. Tests should feed stdin first lines with a BOM, leading spaces, "Boardsmith", "1.", "[Event" and plain text. Each should be sorted the same way KindOfFirstLine sorts that line.